A stored profile can have a plate with no flat part. One example is a lipped channel with r 0.5 and t 0.4 whose lip is 0.5 cm long, shorter than its 0.9 cm corner. Such a profile has no valid section. The section-geometry step should still never send it to the engine and never pop up a message box while drawing. It should return the all-effective geometry with the centres unknown, so the drawing can show the explanation instead of failing.

CalcEffSectionGeometry fills a TGeometry4Draw for drawing. Its tests already cover the case where the engine procedure is missing: there is no call, and the result is the all-effective geometry. A profile whose plate has no flat length is a separate problem. The engine either refuses it or, for the double lipped channel's lip at cg = r + t, may divide by zero. Doing that while painting would be wrong. The drawing code is now meant to render such a profile as a wrapped text naming the plate and its limit. So I want the geometry step to stop before the engine, silently, much like the missing-procedure path. I would rather do that than catch the engine's refusal, because a refusal surfaces a message box at paint time.

The test I am adding runs fakeTable under ScopedScriptedMessages and covers two profiles: LippedChannel(20, 0.4, 7, 0.5, 90, 0.5) and DoubleLippedChannel(20, 0.3, 7.5, 0.5, 0.2, 1). For each it asserts that g.Add.ProfileType equals the profile's type and that allUnknown(g.Centers) holds; after both, it asserts that engine.calls is empty and that no message box was shown. The flat-length check itself has to be shared with the calculation and dimension validation, which refuse the same sections with the limit r + t per corner.